Binding a handler to a control event means naming the event with a string and wrapping the lambda in a std::function of the exact type. A typo or a mismatched signature is only caught at run time, if at all. Binding should take a plain lambda and reject a wrong one when compiling.

The timer tests currently bind with AddHandler("Action", std::function<void()>(...)). Every call site spells the event name as a string and repeats the signature in the wrapper. The knopf test even passes explicit template arguments such as <void, fw::Control&>. Nothing ties the string to the signature the event actually raises, so a wrong name or wrong argument list compiles and only fails later. The framework is moving to event keys that carry their signature: fw::Action, fw::MouseDown, fw::Paint, and Knopf::Action for the button's own events. With those, AddHandler can take the lambda directly and refuse one that does not fit.

In this timer test file I only need to switch the two bindings to fw::Action with bare lambdas. That covers the helper that counts firings and the handler that turns its timer off. Timer behaviour itself does not change, so the existing expectations stay as they are, including that the self-disabling timer fires once.

The compile-time side belongs in static_asserts on fw::CanBind, and those sit elsewhere. A timer's Action takes no arguments, while a button's Action hands over the control. MouseDown must return a result, so a void (int, int) handler must not bind to it.